The inflate decoder's main loop for literal/length and distance codes is slower than it should be, and it is the hot path for all compressed data. Each symbol waits on a buffer refill before it can look up its code. Codes longer than the root table go through a general table walk, and extra bits are taken in separate steps. I want this loop to decode noticeably faster, with byte-identical output. Invalid codes must still be rejected, and the decoder must still stop correctly at the end of the input, at the end of a block and at the output limit.

Today the fast loop in InflateCodes runs while CanRefillFast holds and at least deflateMaxMatchBytes of output room is left. Each pass refills first and only then indexes litTable with the fresh buffer, so every lookup waits on the refill. If the root entry's op is above HuffOpLiteral, DecodeEntry walks the tables in a loop, dropping bits at each level. After a literal, one more literal is tried without a refill. For a match, the length's extra bits are peeked and dropped separately, then the distance is decoded the same way and copied. None of this is wrong, but the critical path is a chain of refill, lookup, drop and lookup again.

I want the next literal/length entry looked up before the refill, from bits already held. A refill only adds bits above the ones in the buffer, so an entry looked up earlier stays valid. That needs a lookup that consumes nothing. LookupFast reads the root entry. For a link, it reads the sub-table entry and adds the root bits to that entry's bits, so the entry's bits cover the whole code. Our tables have at most two levels, so a general walk loop is not needed and the result is never a link. A second helper, TakeBaseAndExtra, drops a length or distance code and its extra bits in one shift and returns base plus extra. I prefer this to keeping DecodeEntry with a faster root path, because DecodeEntry consumes as it goes, and that is exactly what blocks the early lookup.

The bit budget has to hold. After a refill at least 56 bits are held. Two literals take up to 30 bits and the lookup of a third needs 15 more, which fits. A match takes 15 plus 5 plus 15 plus 13, which is 48, provided I refill once more after a literal that is followed by a length. So one pass can refill up to three times, loading at most 7 bytes each time. The entry condition therefore becomes 24 input bytes left to load rather than CanRefillFast, and the output room becomes two literals plus the longest match.

Some edge cases change shape. Because LookupFast never returns a link, once the literal branch is done any op above HuffOpLiteral must be the invalid op 99, so one comparison sends it to invalid. The end-of-block entry was consumed before. Now it is only looked up, so I must drop its bits before going to done, or the cursor left for the next block is off. An invalid distance entry is still checked by its own op. When the loop exits with an entry looked up but not consumed, the slow loop simply decodes from the cursor again, which is correct because nothing was taken.

This loop produces many short matches, so I am also tightening the short cases of the back-copy elsewhere. For 4 to 7 bytes, both overlapping chunks should be loaded before either is stored, and I want a two-byte variant for 2 and 3 bytes. CopyMatch's exact use of these paths probably still needs a look. For comparing speeds, the checksum benchmark should measure CPU time, since the machines are shared.

Tests should compare output against a reference on streams with long two-level codes for both literal/length and distance. They should also cover an end-of-block code landing near the 24-byte input margin, output that stops exactly at the limit, and invalid codes found in both the root table and a sub-table. Matches of length 3 to 7 with distances smaller than the length need coverage too. Blocks that follow one another check that the bit position after end-of-block is correct.